The process-wide random source only reseeds in a child when the pthread_atfork handlers run. A child made by _Fork or by a raw clone runs no such handler, so it keeps a copy of the parent's engine state. It then draws exactly the numbers the parent (and every sibling made the same way) will draw, which means the same "random" words. A draw made before anything has seeded the source also starts from the engine's fixed default state. Every process should draw a sequence of its own, however it was forked, with no extra cost on ordinary draws.

Today `Source` holds a mutex and a `std::mt19937_64`. `Seed` reseeds the engine under the lock, and `SeedFromClock` feeds it the system clock in nanoseconds. `ReseedFromClockInForkedChildren` relies on fork handlers, holding the lock across fork. `Draw` only locks and calls `internal::Uniform`. Nothing in `Draw` asks whether the calling process is the one whose state this is. A child that bypasses the atfork machinery therefore inherits the parent's engine verbatim. A process that draws before anyone calls a seeding function gets the default-constructed engine's sequence.

The fix is for `Draw` itself to notice that it runs in a process other than the one that last seeded, and to seed from the clock before its first draw. That needs a cheap "am I still the seeder?" test on every draw. The obvious test is `getpid()` compared against a stored pid, but that is a system call per draw, and I want to avoid it. I'll use `internal::MapWipedOnFork` instead. It gives a page the kernel zeroes in any child, so a single byte set to 1 on seeding reads 0 in every child, whether it came from fork, _Fork or clone, and reading it costs nothing. Where the page can't be had, `MapWipedOnFork` returns null and I fall back to the pid. The header should say that this also covers an emulator like qemu-user, which accepts the advice and never wipes. Whether `MapWipedOnFork` really detects that case still needs a look.

I'll wrap this in a small `Lineage` class inside `Source`, so it is built lazily with the engine and start-up seeding from other units still works. It offers `Mark()` on seeding and `Marked()` in `Draw`. Seeding goes through one helper, `SeedHeld`, which seeds and marks under the already-held lock. `Seed` and the lazy seed in `Draw` both use it, and the clock read becomes `ClockNanoseconds`. I still need to check that the child-side fork handler marks too, ideally by going through the same helper. Otherwise the handler's reseed is simply followed by a second reseed on the first draw. That is harmless, but wasteful.

Edge cases. Threads share the page and the pid, so they never trigger a reseed, which is right. A draw before any seeding finds the page byte at 0 (or the stored pid at 0), so it seeds from the clock. Switching checks must not lose the current mark. A `Use(check)` that reads `Marked()` first, clears both the page byte and the pid, and re-marks if needed keeps the state consistent. Asking for the page where none exists stays on the pid.

For testing I'll expose `internal::CurrentChildCheck` and `internal::SetChildCheckForTesting`, which returns the previous check so a test can restore it. The test harness probably needs fork kinds beyond plain fork, namely _Fork and a raw clone, passed through its process helper.

Tests should pin down two things. First, for each check that is available, and for each of the three ways of forking, two children and the parent each produce four words, and no two of them match. Second, the default check is the wiped page exactly when a wiped page can be mapped, and the pid otherwise. Two children can also collide by chance even with different clock seeds, and the test's stated odds accept that chance.